The client library is gaining calls for character menu definitions (get, set, create, delete, list names, and fetch several at once) and a call that lists image names, KQGetListImage. The fake admin server used by the tests does not yet answer any of the procedures these calls send. As a result, no test can exercise them end to end: a test cannot script a reply, and it cannot inspect what arguments the client sent. The fake server should accept and answer these procedures with the right argument and result types, just as it already does for the neighbouring image and menu procedures.

In the AdminServer constructor, each procedure the fake server understands is registered through the KQ_SERVE macro. The macro calls serve with a procedure number, a second number, and the argument and result types. It wraps the matching xdr_ functions in Filter so that requests can be decoded and replies encoded. Procedures 108 and 118 already carry CharMenuRecord, and 155 to 157 handle single images. The menu definition procedures 16 to 20 are not registered, and neither are 87 and 154. A test that calls admin_->Answer for 154 therefore probably has nothing to decode the client's GetListImageArgs with, and nothing to encode the ObjectNameListResult reply.

The fix is to add entries with KQ_SERVE rather than to special-case anything. Each entry needs the types that the client code actually marshals. Procedure 16 takes ObjectNameArgs and returns GetCharMenuResult. Procedures 17 and 18 take SetCharMenuArgs and CreateCharMenuArgs and return StatusResult. Procedure 19 takes DeleteObjectArgs. Procedure 20 takes GetListCharMenuArgs and returns ObjectNameListResult. Procedure 87 takes GetMultipleObjectsArgs and returns GetMultipleCharMenusResult. Procedure 154 takes GetListImageArgs and returns ObjectNameListResult. For the second number I use 15 for most entries, 17 for 20, and 19 for 154. I still need to confirm these against what the client sends. I place 87 next to the other multi-object entries rather than in numeric order. The registrations probably key on the number, so order should not matter, but I should check that serve does not depend on order.

A test should answer procedure 154 with two names and confirm that KQGetListImage returns them in order. It should also check that the recorded GetListImageArgs carries changedSince 9 and text "png". A further case should pass a null output list and expect KQ_ERROR_OUTPUT_MISSING with a return of 2. Menu tests can follow the same pattern once those registrations are in place.